Today each dialog and window keeps its own single instance, so opening, raising and first sizing are scattered across the codebase and behave unevenly. One place should own creating every window, bringing it forward and sizing it to fit the screen.

Right now PreferencesDialog::open holds a function-local static QPointer. It creates the dialog under whatever parent the caller passes, then shows it, raises it and activates it. MorseSettingsDialog and GuideWindow each have the same pattern. GuideWindow also sizes itself to a share of the screen and installs its own F1 shortcut. Because that static lives inside the dialog class, the windows directory can't see it, can't delete it in a set order at shutdown, and can't make a first sizing rule apply to every window.

I'll remove the static open from the preferences dialog and drop the QPointer include that only it used. The dialog is left as a plain QDialog that the directory constructs and presents. Callers of PreferencesDialog::open need to move to the directory's opener instead, and I still have to find all of them. The directory probably keeps this dialog alive after it closes, because it holds no work. That means its destructor has to delete it before the store goes away. A test should check that opening preferences twice returns the same instance and that destroying the directory tears it down cleanly.